The calculator's tests only try small, well-formed expressions, so nothing checks how MathExpression copes with hostile text. Nothing covers brackets nested right at or past the engine's depth limit, lines of ten megabytes, megabyte-long runs of one character, NUL characters, or unpaired UTF-16 surrogates. I want tests that feed such text in and require each case to finish in reasonable time without exhausting the stack. Valid input must give the right number, and invalid input must come back as an error with no value. A failing case must also not flood the log with megabytes of input.

Today the fixture's Case holds a const char* and ExpectFailures takes an initializer list of const char*. Each text goes through QString::fromUtf8 before it reaches Plugin.MathExpression, and the whole text is streamed into every EXPECT message. That is fine for short literals. It cannot express what I want to test, though. A generated ten-megabyte string is not a literal. A NUL in the middle of a C string ends it early. An unpaired surrogate such as 0xD800 cannot be written in valid UTF-8, and fromUtf8 would hand the engine something other than the lone unit I mean to test.

So I am switching Case::Text and the ExpectFailures element type to QString and passing the text to MathExpression directly. The engine takes a QString anyway, so the tests then give it exactly the UTF-16 units they build. Keeping const char* with a separate QString overload would double the helpers for no gain. The existing cases are string literals, which still convert to QString implicitly. I should still check that the project does not define QT_NO_CAST_FROM_ASCII for the tests. For diagnostics I print qPrintable(text.left(40)). That is enough to tell the cases apart, and it keeps a megabyte of brackets out of the output. The temporary from qPrintable lives until the end of the full expression, which covers the streaming.

For nesting I take the depth from SymbolEngine::MaxNestingDepth rather than hard-coding a number, and I still need to confirm the engine exposes it publicly. Exactly that many brackets around -1 must evaluate to -1, which also exercises unary minus at the innermost level. The same number of open brackets with nothing closing them must fail. One level more, even around a valid 1, must also fail, which pins the limit from both sides.

For size, ten megabytes of spaces followed by 7 must still give 7. Ten megabytes of open brackets must fail, as must a megabyte each of '9', 'x', ')', '+' and 'S'. Those runs target the paths most likely to rescan, such as number parsing, identifier lookup, unmatched closers and operator chains. Under the sanitizers the test's time limit is what catches scanning that grows faster than the text, so I will note that in a comment. I am not asserting why each run fails, only that it is reported as an error with an invalid value.

For odd characters, a lone NUL, a NUL between operands, lone high and low surrogates, a run of 0xDFFF before "(1)", and "SIN" followed by a dangling high surrogate must all be ordinary bad text. Each must be an error, not a crash and not a silently accepted expression.